When a large upload (for example a PUT of many megabytes) goes to a store that rejects it after reading only the request head, say because the credentials have expired, the store sends a 403 and closes the connection without reading the body. Our HTTP client then reports a send or transport failure instead of the store's answer. Callers treat that as a transient error and retry in vain, when they should see the refusal and refresh their credentials. The request should come back with the status, headers and body the peer actually sent.

At present, when libcurl's write of the request body hits a broken pipe or reset, the transfer finishes with CURLE_SEND_ERROR. finish() then turns that into a Send error, or into the "connection closed after the request was sent" message when request_starts is above one. libcurl never reads the response, yet the peer's answer already sits in the kernel receive buffer. Shortly afterwards on_close_socket closes the descriptor and the answer is lost. So the fix has to capture those bytes before ::close runs, and finish() has to prefer them over the send error.

The only place the client still owns the socket before it disappears is on_close_socket. I plan to do a non-blocking recv there, with MSG_DONTWAIT and up to kEarlyAnswerBytes (16 KiB). If the bytes start with "HTTP/1.", I keep them in a map keyed by descriptor. Peeking on every write error from finish() would be too late, because by then libcurl may already have closed the socket. Building a full parser into the write path would mean fighting libcurl. To know which descriptor belongs to which transfer, on_socket records the fd on the Transfer, read through CURLINFO_PRIVATE, whenever the call is not CURL_POLL_REMOVE.

Descriptor numbers get reused, which matters here. When on_open_socket hands out a number, it drops any kept answer for that number, so a new connection never inherits an old answer. on_close_socket also erases before it recv's. The map is capped at kEarlyAnswersKept, 16 entries; when it is full I simply clear it. Answers that nobody claims, such as a server closing an idle keep-alive connection after sending something odd, then cannot pile up. take_early_answer erases the entry it consumes either way.

In finish(), the early answer is only taken when code is CURLE_SEND_ERROR and !t.head_complete. If libcurl has already seen a head, its own handling stands. The parse is deliberately small. It needs "\r\n\r\n", a status line whose three characters after the first space are digits, and a status of at least 200, so a leftover 100-continue is refused. Header lines are split at the first colon, with the value passed through trim_ows, and lines without a name are skipped. The body is whatever followed the head, cut to a fully numeric Content-Length parsed with std::from_chars, and then to options_.max_response_body_bytes. If any check fails, it falls through to the existing error branches. The result goes out through hand_over as a normal HttpResponse.

Edge cases I accept: the answer may be split across segments that have not all arrived, so the body could be partial. The head alone is what matters for a refusal. Chunked bodies are not decoded. An answer larger than 16 KiB gets truncated, but a refusal is small. Adding <charconv> is needed for from_chars.

The test should stand up a raw loopback listener that reads only up to the end of the head. It then sends "HTTP/1.1 403 Forbidden" with Content-Length 6 and "Connection: close", and closes with the body unread so the kernel resets the connection. The client PUTs a 16 MiB body. The test should assert that the result has a value with status 403, not a transport error.